When XML loading fails, the error log always says "No XML element found", even when the real cause is something else, such as exceeding the element limit. The log should name the actual reason. Also, a node with no owning document still counts as valid; it should not.

Today `LoadXml` and `loadFile` add "No XML element found" whenever `ParseXmlDocument` returns null. But the parser also returns null when the text has more than `kMaxXmlElements` elements or memory runs out, and it already logs the limit case itself. So that failure is reported twice, with a wrong second message. The fix is to have the parser own the message. In `XmlParser::finish`, it logs the message at the point where no element was completed or left open. The callers just return false, and `loadFile` still adds the filename tag. I'd rather not try to guess the cause in the caller, because only the parser knows it. The header comment also has to say that every null return is logged, except possibly out-of-memory.

Separately, `validNode` has a wrong condition for a missing document. When `document()` is null, it returns `node_`, so a node without a document is treated as usable. I'll make it return the node only when a document exists and is valid. Tests should check that empty text produces exactly one "No XML element found". They should check that too many elements does not produce that message. And `validNode` should return null for a node with no document.